The hand-over pipe name is built by formatting the session number with std::to_wstring, and that pulls the C runtime's wide printf machinery into the binary. We want the same pipe name produced without depending on that part of the CRT, so the build stays lean.

Today handOverPipeName joins a fixed prefix, the user SID, a dot, and std::to_wstring(session). The output is simple, but to_wstring on a DWORD probably goes through the runtime's wide formatted-print routines, and that drags a large chunk of the C runtime into an image we want to keep small. The session number is an unsigned integer, so producing its decimal digits by hand is trivial. I would rather do that than swap in another library formatter, which would likely bring the same dependency back.

I plan a do/while loop that takes session % 10, turns it into a wide character offset from L'0', puts it at the front of a local string, and divides by 10. The do/while means a session of 0 still gives "0". Since session is unsigned, there is no sign to handle, and the largest DWORD just gives more digits. I insert at the front rather than reversing afterwards. That is quadratic only in the digit count, which is tiny. Tests should check that the result matches the old format for 0, a few single- and multi-digit values, and the DWORD maximum.